When reading a set's file, the code loads the whole file into memory just to look at its first line. A huge or corrupt file can exhaust memory this way, and read errors are reported generically. Only the first line should be read, and its length should be bounded. An overlong line, an out-of-memory condition or an oversized file should each be reported clearly as damaged content or a memory failure.

Today readFirstLine calls TextFile_ReadLines on the whole file and keeps only lines.first(). A set's line has 19 short values, about 130 characters, so reading everything is wasteful. A large file, or a file that is not one of ours, could cost a lot of memory. I'll switch to TextFile_ReadHeadLines, asking for one line capped at one byte past a 4096-byte limit. That extra byte lets me tell a line of exactly the limit from one that is longer. A longer line gets a File_DamagedContent message naming the limit.

Errors go through File_ReadFailure instead of File_Failure, so a too-large or out-of-memory result is reported properly. Other files probably move to that helper too. A lone CR may end the line, so I truncate at the first '\r'. Whether the head reader already strips CR, or splits on a lone CR, still needs a look.

Tests should cover:
- an empty file
- a CR-only terminator
- a line of exactly 4096 characters, which is accepted
- a line of 4097 characters, which is rejected
- a missing path